When the PnP manager queries an audio adapter for a stop during a resource rebalance, the adapter answers yes. The rebalance then stops and restarts it while its subdevices are still registered. An adapter that has not opted in to rebalance should refuse the stop, so its subdevices stay usable.

Today dispatch_pnp groups IRP_MN_QUERY_STOP_DEVICE with the query-remove, cancel-remove, cancel-stop and stop minors. All of them set STATUS_SUCCESS and are handled the same way. So a query-stop is always accepted, and the PnP manager goes on to stop and later restart the adapter. The adapter never unregisters its subdevices, so the restart happens over registrations that are still live. The simplest fix is to fail the query. I will give query-stop its own case that completes the IRP with STATUS_NOT_SUPPORTED. When the query fails, the PnP manager sends a cancel-stop instead of a stop. Cancel-stop and stop stay in the success group. Stop should then not arrive after a refused query, and cancel-stop has to keep succeeding.

Supporting a real rebalance would mean tearing down and re-registering the subdevices. That is a larger, opt-in feature, so refusing is the honest default for now. The test should send query-stop and expect STATUS_NOT_SUPPORTED, then send cancel-stop and expect success. After that it should check that exactly one audio interface is still registered and that a render pin still opens.